Our output writer treats a side file such as out.fa.par exactly like a path the user typed. If a link, FIFO or device already stands at that derived name, the run writes through it or replaces whatever the link points to. A link or FIFO that another user left at an output path in a shared sticky folder like /tmp is followed the same way. The writer also looks the path up again at each step instead of working in one fixed folder. Anything other than a plain file at a derived path should be refused before the long computation starts. The same goes for a link or FIFO that another user planted in a shared folder.

Today the constructor first tries `OpenInPlace`. If that declines, it checks whether `path_` is a symbolic link and, if so, points `destination_` at `weakly_canonical` of it. It then takes the parent folder as a string and hands it to `CheckReplaceable` and `CreateTemporary`. `CheckReplaceable` calls `stat` on the destination, which follows links, and copies that target's permission bits. `CreateTemporary` builds a full-path pattern for `mkstemp`. `Publish` calls `std::rename` on two full paths, and the destructor unlinks the temporary by path. The writer never knows whether the user typed the path or the run made it up by adding a suffix. Every step walks the folder path from the top again, so what it finds can change between one step and the next.

The cause is that a derived path gets the same trust as a named one. For out.fa.par the user never asked to write through a device or to have a link's target replaced. The only sensible result is a new regular file of the run's own, renamed into place. So I will pass an origin, named or beside, into the constructor, defaulting to named, and check it first. For a beside path, any non-regular entry is refused up front: a folder gets the EISDIR message, and anything else gets a message telling the user to remove it or pick another name. A beside path also skips `OpenInPlace` and the link resolution entirely. A named path keeps both, but a link or FIFO planted in a sticky, world-writable folder is refused. It counts as planted when its owner is neither this user nor the folder's owner, which is the kernel's rule for protected links and FIFOs. Both checks go in shared helpers, `NonRegularEntry` and `IsPlantedByAnother`, because they work on plain paths.

To stop re-walking the path, I open the folder once with O_DIRECTORY and keep its descriptor together with the entry's name. From then on, `fstatat` with AT_SYMLINK_NOFOLLOW, `fstat` for the sticky-bit test, `openat`, `renameat` and `unlinkat` all work against that descriptor. `mkstemp` only accepts a full path, so I cannot keep it. Instead I make the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Its name is the dot, the truncated name, ".tmp-" and a six-character tag built from the clock, the pid and a counter. On EEXIST I pick a new tag, and I give up after attempt 100. The room calculation still uses `kTemporarySuffix`, which I expect to be the same length as ".tmp-" plus six characters; I need to check that so the name still fits `NameMax`.

There are a few edge cases. Because the status call no longer follows links, a link at a named path that was already resolved never reaches it. A folder at the destination now fails early with EISDIR instead of failing at the rename. Permissions are copied only from a regular file, and otherwise the defaults from `DefaultMode` apply. The destructor has to unlink through the folder descriptor and then close it, and so does the path where registering the temporary throws. The full `temporary_` path is still built, because the signal cleanup registration needs a path.

Other code has to follow. The header needs the enum, the new members and an updated comment. `OutputSet::Add` has to forward the origin, and `AddBeside` has to pass beside. I will also add `RetireBeside`, so that an old side file this run does not write is removed after the commit. It removes only a regular file or a link, never what the link names.

Tests should pin down the following. A symlink, FIFO or folder at the .par path is refused before any work, and the link's target is left untouched. A named link owned by the user is still followed and its target replaced. A link owned by another user in a sticky shared folder is refused, which probably needs privileges to set up. A replaced regular file keeps its mode. A failed run leaves no hidden temporary behind. An over-long name still gives the length message.